The account details and the plan list reach the account database on their own, outside the download they belong to. If a download fails afterwards, the account still looks freshly synchronised. Refreshing the plan list before the user picks plans replaces the stored list at once, and groups and keywords of plans that have dropped off the list stay behind as orphans. The account details, the refreshed plan list and the chosen plans' groups and keywords should be stored together, all or nothing. A plan id that is not in the refreshed list should be refused.

Today RefreshAccountInfo fetches the account reply, turns it into key/value pairs and updates the `account` table in its own transaction. It then reports progress when inSync is set and calls the change handler. During a download this means the facts are committed before any rows are, so a failed download still leaves new account details behind. RefreshPlans is documented as storing the plan list alone, and ReplaceStructure has a PlansOnly mode that empties `main`.`plan` and refills it. The ChosenPlans mode only deletes the chosen plans' groups and words, so nothing cleans up plans that left the list.

I want to split fetching from storing. FetchAccountFacts fills a vector, and RefreshAccountInfo keeps its standalone behaviour on top of it. FetchAccountFactsInto puts the facts on the Run, and ReplaceStructure writes them inside the same transaction as the rows. An empty vector means there are no facts to write. For the plan list I keep the refreshed rows in memory in m_planList instead of staging them at once. QueuePlanRow diverts them into run.planRows when keepPlanRows is set. It takes a lock because plan rows may arrive from several threads, which the atomic counters suggest. The next SyncPlans then replaces with a new PlanListAndChosen mode. That mode deletes words and groups whose planId is not in `stage`.`plan`, empties `main`.`plan` and then does the usual per-chosen-plan deletes. I prefer this to reusing PlansOnly plus ChosenPlans in two runs, because two commits reopen the window where the stored list and the stored groups disagree.

I still need to check how SyncPlans behaves when RefreshPlans never ran and m_planList is empty. I also need to check where an unknown chosen id gets refused, and that the account fetch's failure path fails the run with a usable message. Tests should cover these cases. A failed download leaves the `account` rows unchanged. A refresh followed by a sync commits the list, the chosen plans' rows and the facts together. A plan dropped from the list loses its groups and words. An unlisted chosen id is rejected.